When the summary window moves from a cell with result warnings to one without, it should hold its width and only give back the height the warnings took. Today the window resizes as a whole and can change its width, which is jarring when stepping through cells. A test should cover this.

Right now TfSummaryDesc::ShowCellSummary always sets the warnings label's text, and calls adjustSize() whenever the label's visibility changes. adjustSize() lets the window pick a new size, and a wrapping label can push or pull the width with it. As a result, the width depends on whether, and which, warnings are shown. I want the figures to set the width and the warnings to wrap inside it. So I give the label an Ignored horizontal size policy. When the window is already visible, I activate the layout and resize to the current width, using height-for-width if the layout has it and the size hint's height if not. Before the first show, adjustSize() is still fine. I also redo the resize when the warning text itself changes, not only when visibility flips.

The existing test goes from a warned cell to a plain one. I record the window size while warned, then expect the same width and a smaller height once the warnings are hidden.